The script and DCC connection classes still carry the old "C" class prefix (CScript, CDirectConnect), unlike the rest of the code base, which uses plain names such as Conversation, Session and NickList. They should be renamed to drop the prefix, and everything that refers to them should follow. This keeps naming consistent and makes the code easier to read and search.

The conversation header forward-declares CDirectConnect and CScript. It uses CScript for the per-window map of running interpreters, which ScriptObjects returns. It also uses CDirectConnect for the DCC chat pointer, through DccChat, SetDccChat and m_dccChat. Every neighbour in that header is named without a prefix, so these two stand out. I am renaming the classes to Script and DirectConnect and not adding aliases. A typedef would keep both spellings alive and defeat the point of the cleanup. The class definitions themselves are probably in their own headers and need the same rename, along with their constructors and any static members such as kMaxCommandDepth, ResolvePath and NameOf.

The rename is mechanical, but every user has to follow. That includes the forward declarations in the conversation header and the script engine header, CreateScript, LoadScript and OfferCommand in the engine, and Session::CloseWindow. In DirectConnections it covers Connections, Open, the Params uses and the mode enumerators. The Qt connect call on the Closed signal also needs the new name, and any moc-generated code comes along with the class. Nothing changes in behaviour, so no new test is needed. The existing script tests need the new spelling of Script::kMaxCommandDepth and weak_ptr<Script>, and the whole suite should still build and pass.